Three windows (the restore window, the backup tick list, and the backup window) each repeat the same few lines to offer or withdraw their long-wait Cancel button while busy. This wiring should live in one shared place, so each window cannot drift from the others and new windows get it right.

At present, frestore::setBusy and BackupTickList::setBusy each branch on busy. When busy is true, they call cmdwaitcancel->offer with a lambda that runs m_work.cancel(). Otherwise they call cmdwaitcancel->withdraw(). fbackup::setRunning does the same thing keyed on running. That is three copies of identical logic. Every copy captures `this` of the window and reaches into m_work, even though the thing actually being cancelled is the work object.

I'll give BackupWork a method that takes the WaitCanceller and the busy flag. It offers a lambda capturing the work object itself and calling cancel(), or it withdraws. Each window then makes a single call. Putting the helper on the work object rather than on the canceller keeps the canceller generic. It also ties the cancel target to the object whose cancel() it calls.

Behaviour should stay the same. Cancel is offered when busy and withdrawn when idle, and the report and backup timers start and stop as before. A test should check two things: pressing the offered Cancel while busy calls BackupWork::cancel() and sets cancelled(), and after busy is false the button no longer triggers anything.